With DirectEdit on and range selection allowed, a Shift+click on a cell opens the editor straight away. The selection that Shift extended from the focused cell stays highlighted around that editor. An editor that opens on press should edit the pressed cell, or its merged range, alone and show a single-cell selection. That should hold even when parts of a merged range are hidden or scrolled out.

In pressClicksAndEdits, when a press edits at once, the code turns goEditing on, focuses the grid, saves the cell state and calls ShowEditor. By then the normal press handling has already applied Shift. It extended the selection from the focused cell, for example from (1,1) out to (3,4), and nothing collapses it again. So the editor sits inside a multi-cell selection, which makes no sense for a single-cell edit. I'll set the selection to {col, row, col, row} right before SaveCellState and ShowEditor. I prefer this over suppressing the Shift extension earlier, because the press path is shared, and only the case that edits at once needs the reset. For merged cells I expect the grid to widen the selection to the range, but I still need to check that.

Tests: a plain grid with goEditing, goRangeSelect and DirectEdit. A Shift press at (3,4) from focus (1,1) must leave EditorMode true, the current cell at 3,4 and Selection equal to {3,4,3,4}. Then, for a merged range pressed on each part with hidden columns or rows, the outcome should match the grid with nothing hidden.